Every command is refused when LUMORA_MAX_RETRIES or LUMORA_HTTP_VERSION holds an unexpected value, even a command that never sends a request. A bad network setting should not block work that does not touch the network, so this up-front refusal should go.

Today CheckNetworkSettings runs before a command's handler. It rejects LUMORA_MAX_RETRIES unless it is at most three digits and no more than 100, and it rejects LUMORA_HTTP_VERSION unless it is "1.1" or "2". The check is wired in through the persistent pre-run hook. That hook returns a Status, and Command::run passes a failure on through LUMORA_TRY. Only the version command opts out, by installing a hook that does nothing. The HTTP session is already built lazily in Context::Session from http::SessionOptions::FromEnvironment, so the settings are read only by commands that actually send something. I still need to look at how FromEnvironment treats malformed values.

I am deleting the function and its declaration rather than trying to narrow its reach. Once nothing fails before the handler, the hook no longer needs a Status. It becomes std::function<void()>, Command::run just calls it, and the header comment stops promising that a failure stops the handler. The version command's no-op hook has to change to match, and any other hook that returns Status needs a look. A test should pin down that a command sending no request succeeds with LUMORA_MAX_RETRIES set to something like "abc". It should also check that version still prints.